Batch still extraction can only write frames that are fixed in advance: a range every step-th frame, a listed set, or keyframes. Users want the frames picked by content instead: the start of each shot, the sharpest frame of a stretch, and no near-duplicates. The read-ahead decoder has no way to offer every frame of a run to something that decides which to keep, and then convert and hand out only those. It should report each chosen frame, why it was picked and its measures. Long waits while frames are analysed should show progress and be possible to cancel.

Today the read-ahead knows every frame of its run up front. Take moves the expected frame on through `m_run` by `m_expectedAt`, and the run stops once a slot's index reaches `m_last`. When `PlanBlocks` allows it, the run may be split across two workers with a sibling engine. None of that works when a selector decides which frames are wanted. The caller cannot know the next frame before the selector has seen the frames before it, so the fixed advance in Take is wrong in that case, and so is ending the run at `m_last`.

I'll add a second Start that takes a `FrameRun`, a layout and an owned `analysis::FrameSelector`. The existing Start with a run will forward to it with null. The selector's choices depend on order, so a choosing run uses one worker and never splits into blocks. That is why `PlanBlocks` is skipped when `m_choosing` is set. The worker runs a separate loop, `RunChoosing`, rather than a branch threaded through `Run`. It offers each frame, keeps references to the pictures until the selector has chosen, and converts only the chosen ones. `HandOver` puts a chosen slot, or a failed frame, into the ring. Each slot carries a `Choice` (FrameChoice) holding the reason and the measures.

On the caller's side, `NextChosen` waits on `m_frameReady` until a slot is ready, the run is done, or a worker is lost. It then sets `m_expected` to that slot's index and returns its choice. When `keepWaiting` is given, the wait is in 100 ms slices, and between them `keepWaiting` gets the last offered frame from the atomic `m_offered`. A false answer stops the run and returns nothing. The lock must be released around that callback, because it may do UI work. In Take, the expected frame only advances when not choosing, and the index-based stop applies only when not choosing, so a choosing run ends only when it ends or is cut short. If Start fails with an exception, the selector has to be dropped too. FrameSource needs ReadAheadChosen and NextChosen. BatchJob gets a selector factory, and CompletedStill carries a pointer to the choice.

Tests should pin down several things. A selector that picks a known subset yields exactly those frames in order, each with its reason. A decode or analysis failure comes out of NextChosen, and the following fetch then fails with the error. A `keepWaiting` that returns false stops the worker and leaves no run active. An ordinary run after a choosing one still reads ahead and splits as before. An empty run or a null selector starts nothing.